Several of the media test files each carry their own private copy of the same small helper. It runs a batch of calls through the invoke binary, checks that the run exits cleanly, and returns each answer by numeric id, as either its value or "error:" plus the error text. The copies have drifted: some return text and some return JSON, and only some check that every call was answered. I want one shared version that every test file uses, so the behaviour stays consistent and later fixes happen in one place. What each test checks should not change.

In this file the local `invoke` takes a vector of JSON calls and passes them to `run_invoke`. It expects the exit code to be 0 and prints `run.err` if not. It then builds a `std::map<int, std::string>` by parsing each answer's id with `std::stoi`. A successful answer gives `answer["value"]` as a string, and a failed one gives "error:" followed by the error text. It does not check that the number of answers matches the number of calls. The clip, merge and sound-coverage tests here all index the result with `.at(id)` and compare it to expected output paths.

The problem is duplication. The same body sits in other test files, and the copies are not quite the same. Some return `std::map<int, json>` and also expect `results.size()` to equal `calls.size()`. Others, like this one, return plain strings and skip that count check. Each copy is a chance to drift further. The header that already defines `run_invoke` and `InvokeRun` is the natural home, since every caller includes it.

One merged helper is not practical, because callers really do need two shapes. The HDR and frame-size tests compare against JSON values, and this file compares against `std::string` paths. So the header gets two helpers. `answers_by_id` returns JSON and keeps the count check. `answer_texts_by_id` returns text and keeps exactly what this file's `invoke` did, with no count check. That keeps the string callers' behaviour unchanged. A missing answer still fails here, because `.at()` throws on an absent id. A non-string value still throws from `get<std::string>()`, as it does today. Because the helpers use `EXPECT_EQ`, the header has to include gtest itself rather than rely on whatever the including file pulled in first.

In this file the work is to delete the local `invoke` and point every call site at `answer_texts_by_id`. That covers the cuts and merges in the compilation sync test and the clip batch and the single merge in the sound-coverage test. The longer name makes the inline merge call wrap differently, which is only formatting. The other test files need the same swap, choosing the JSON or text helper to match the map type they used before. Their local `invoke` definitions have to go as well, or they would be left behind as unused copies.

No new test is needed, because the point is that nothing observable changes. The existing tests, including this file's join-sync and sound-coverage checks, should keep passing, and they exercise both the success path and the "error:" mapping through the shared helpers. I should still check that every former caller of a JSON-returning `invoke` now uses the helper that keeps the count check, so that no file quietly loses it.